Many test fixtures each build their own scratch folder under /tmp with mkdtemp, and several also switch the working directory into it. Each one repeats the same setup, and each cleans up differently. The atomic file test, for example, only unlinks top-level entries and then calls rmdir. I want one shared, reliable way for tests to get a throwaway folder, optionally work inside it, and have it removed afterward.

Today the AtomicFile fixture calls mkdtemp on "/tmp/torvi-atomic-XXXXXX" in SetUp and sets dir_ and path_ from it. Its TearDown resets the save fault, then loops over entries() to unlink each name and finally calls rmdir. That cleanup fails silently if anything nested is left behind, and it needs stdlib.h and unistd.h for the raw calls. The same folder dance is repeated across the script, console, bindings, key pose and run tests, and each has its own cleanup. I'm moving all of them to a shared support header that gives a TempFolder owning the directory and a WorkingFolder that changes into a path and restores the old one. Ownership then lives in RAII members instead of paired SetUp/TearDown code.

Here, folder_ becomes a member built from the "torvi-atomic-" prefix. dir_ and path_ become const members initialised from it. Declaration order matters: folder_ must come before dir_, and dir_ before path_. SetUp only asserts folder_.ok(). TearDown keeps only set_save_fault_for_testing(SaveFault::none). The existing tests should still pass unchanged. That confirms the helper creates a usable empty folder and that entries() still sees exactly what the save writes.